When a conversion error quotes the text of an input box, invisible characters are spelled as "U+00A0". A digit right after one reads as part of the code, so "5U+00A00" is ambiguous. Invisible characters should be marked so their code is clearly delimited, and every byte that is not UTF-8 should appear as its own escape.

Today appendVisibly writes line breaks, tabs and carriage returns as escapes. It writes any non-space character that isInvisible reports as "U+%04X" with nothing around it, and bytes that are not UTF-8 as "\xFF". The trouble is that a hex code has no natural end. A no-break space followed by the digit 0 comes out as "U+00A00", which looks like a different code point. That is exactly the case the parser now rejects and the user is trying to understand. Wrapping the code in angle brackets, as in "<U+00A0>", closes it off without changing the rest of the quote. I grow the snprintf buffer from 12 to 16 so the brackets always fit, even for the longest code point.

The isContinuationByte helper looks unused in this file, so I drop it. I still need to confirm that decoding is handled entirely through the shared unicode-text code and that each invalid byte gets its own escape. The header comment should describe the bracketed form and the per-byte escapes. The test in SpellOutWhatCannotBeSeen needs its expected string updated. I also add a case with a digit right after U+00A0, with U+202E, and with the byte run FF BC 95, which must quote as three separate escapes.